When the connection to the PostgreSQL server is lost partway through a conversion, the run ends and reports only the table it was on. Indexes that were held back and finishing steps that were queued or still pending are dropped without a word. The user cannot tell which tables are left without some of their keys, indexes or NOT NULL. The end-of-run message should name those tables, each once, so the user knows what to redo.

Today `discard_deferred_indexes` clears `m_deferred` and calls `cancel()` on the table finisher, and it returns nothing, so the caller cannot learn which tables lost work. In `report_finish_failures`, when a failed step was lost and the engine reports the connection lost, it throws at once. That drops the other failures in the batch, though they also name tables left incomplete. I will have the function return a vector of table names, built from several sources. The first is a new member `m_left_undone`, filled from every failure in that batch just before the throw. The second is whatever the finisher reports it abandoned: I switch from `cancel()` to `abandon()`, which lets running steps end and hands back the unstarted ones. The third is each held-back index's `get_table_name()`. A name from the finisher or a held-back index is added only if it is not already there.

`std::exchange` clears `m_left_undone` so a later call does not report stale names. The function stays noexcept, which probably needs a check of `abandon()`. The header comment, the destination wrapper and the caller that builds the lost-server message all have to change. The names are destination names, so the caller probably still has to map them back to listed names. A test should lose the connection with indexes deferred and steps queued, then check that each affected table appears exactly once.